When a source file ends before the length its header declares, the piece left behind should keep every whole frame that was read. Today, if the end falls inside the whole blocks, frames of the unfinished block are lost, although an end inside the tail keeps them.

The cut reads block by block into a buffer no larger than a block, and tracks `written` per block. Within a block it reads one part at a time with `readFull`. If the file ends partway through a block, the read fails and probably none of that block's frames reach the piece. So SilenceCut's test sees 2000 frames where 2500 whole frames were actually read. The tail path already keeps what it read, so the two cases disagree.

Rather than patching the error path of the per-block loop, I'll read the source as one continuous stream of parts that run across block boundaries. The buffer will hold only the held-back frames (lead-in plus one, plus `ignoreClicks`) ahead of the next part, with `first` and `written` counted in source frames. On a failed read I can then write every whole frame received and drop the trailing partial frame. The kernels' `scan` needs a pointer to the frames being tested rather than to the block's start, and its test should hand it an exact-sized slice so an overread shows up. `PieceMeter` probably needs the block size. Tests should pin 2500 frames for both end positions and a shrinking source keeping a prefix of at least the blocks counted.